When redacting a protected profile's values from the run history fails, the user should learn about it no matter which section of the main window is open. Today only the Services screen reports it. A failure that happens while another section is shown, or while the window is closed to the tray, can go unreported until that screen is built, and it shows up as a Services error. The warning should be a plain "Error" alert over the main window, shown once the window is on screen and past its launch splash. It should be told once and not again.

Right now ServicesController owns the telling. When it is constructed it calls showUntoldRedactionFailure to catch failures from before it existed, including one at start. It also listens to the history manager's untoldRedactionFailureChanged signal. When there is a message, it turns it into the screen's errorMessage and marks it told with redactionFailureTold. So the alert depends on a Services screen existing. A failure is really about the history file as a whole, not about one section, so I'm moving the telling to ContentView, which is there for the whole life of the main window.

ContentView connects to untoldRedactionFailureChanged on m_app.runHistoryManager() and has its own showUntoldRedactionFailure. That function returns early if there is no message, if launch isn't complete, or if the view isn't visible. In those cases the manager keeps the message untold. This way a failure at start waits behind the splash, and one that happens while the window sits in the tray waits until the window comes back. There are two catch-up points. updateLaunchState calls the function right after crossFadeToSplitView. showEvent calls it for non-spontaneous shows, which is how re-opening from the tray arrives. Spontaneous shows, such as a restore from minimise, are skipped because nothing is missed there. The function marks the failure told before opening anything. I'm not routing this through setErrorMessage on a controller, because that would tie it back to one section again.

There is one edge case. The history can fail again after a success while the first alert is still open. Stacking a second modal would be ugly, so I keep a QPointer<TitledMessageBox> m_redactionAlert and update its message in place. The alert is a TitledMessageBox parented to window(), titled "Error", with an "OK" cancel button, and opened with open() so it doesn't block. When it finishes, it clears the pointer only if the pointer still refers to this alert, then calls deleteLater.

On the Services side, I'm removing the constructor call, the signal connection, the method and its declaration. The ServicesView test that expected the first screen to show the redaction alert now tests behaviour that no longer exists, so it goes, along with its now-unused includes. A comment in the manager's test that says "a screen" shows the failure becomes "the main window". New tests should check four things. A failure from before launch finishes shows only after the splash cross-fades. One that arrives while the window is hidden shows on a non-spontaneous show. It is told once. A repeat failure while the alert is open updates the existing box instead of adding a second one.